The push-button editor lists buttons and their functions only by number ("Nummer: 3", "Uitgang 5", "Sfeer 2"). This holds even when the installer has named those buttons, outputs and scenes in the installation. When the module in hand has names, they should appear after the numbers, so the grid reads in the installer's own terms.

Today PushButtonFrame builds its SlotWords from only the module type and language, in both open() and refresh(). So pushButtonNumber and pushButtonFunction can only produce numbered text. The names live on the installation module, not in the window's model. I'll give SlotWords an optional pointer to the names and have it append " – name" when a number has one. The frame then passes &m_state.Names in both places, so the first-column labels and the function columns agree. The pointer defaults to null, which probably leaves other callers reading exactly as before.

For that, ModuleState needs the names. ModuleNames moves into its own header, and Installations has to keep m_state.Names in step wherever the module in hand changes or names are edited or undone. With no module in hand it must be empty. "***" and empty text stay bare. A test should check a named output, scene and button, an unnamed one, and the cleared case after closing.